The Send submenu in the explorer always lists a Bluetooth entry, even on machines with no Bluetooth service or adapter. Users see an item that cannot do anything. The submenu should list Bluetooth only when sending over Bluetooth is actually possible. When there is no Bluetooth service, the entry should not appear at all. Other Send destinations, such as Mail, must stay. This keeps the menu honest about what the device can do, and it avoids a dead entry that looks broken.

When a popup opens, MainFrame::prepareMenu fills the folder menus and then builds the file menu's root-specific entries. It never looks at whether the Bluetooth send target can work, so the Bluetooth item from the menu resource always appears. The frame already decides through isCommandEnabled whether core::command::Bluetooth is usable, and that check probably depends on a reachable BlueZ adapter. The menu just never asks it.

My plan is to check for the entry in prepareMenu, using menuItemPosition with core::command::Bluetooth. If the entry is there and the command is not enabled, I delete it by command with deleteMenu. I could grey the item out instead, but a disabled Bluetooth line on a machine with no Bluetooth at all tells the user nothing useful. Removing it matches the wish to offer it "only where it can send". I delete by command rather than by position, because the submenu's layout may change. The position lookup comes first because prepareMenu runs for every popup, and most popups have no such item. The check goes near the top, before the file-menu positions are computed, so that removing an item there cannot shift their indices. It is still worth confirming that the Send submenu reaches prepareMenu through InitMenuPopup.

The test selects a file and loads the Context menu resource from the text module. It takes submenu 0 as the Send menu and sends InitMenuPopup to the frame. It runs two cases. In the first, the system bus points nowhere, and Bluetooth must be absent. In the second, a BluezMock provides adapter "hci0", and Bluetooth must be present. If dbus-daemon or python3-dbusmock is missing, the test skips. In both cases Mail must remain, which proves I only remove the one item. Each iteration destroys the loaded menu so the cases stay independent.